The code base no longer matches the project's formatting style. In the header that declares the `Value` class, several trailing comments are padded out to a far column. The one-line `Null()` factory crams several statements into one line. Across sources and tests, short function bodies are split over several lines where one would fit, and long expressions wrap in inconsistent places. Everything should be brought back into one consistent layout so that later changes show only real edits. Behaviour must not change.

In the `Value` header, the trailing comments on the `QDate` and `QTime` constructors, `FromDateTime`, `DatePart`, `ToDateTime` and the `msecs_` union member are pushed out with long runs of spaces. They sit at a few different columns, so they do not all line up with each other anyway. `Null()` declares a `Value`, sets `kind_` to `Kind::Null` and returns it, all on one line. The formatter does not keep that shape for a body with several statements. The likely cause is hand edits made without the formatter run afterwards. I want to run the formatter over the affected files rather than fix single spots by hand, because partial fixes would leave the next reformat producing noise again.

In this header the result is purely whitespace. Each of those trailing comments moves in to two spaces after its declaration. `Null()` breaks into a braced body with one statement per line. The `Value` class interface, the `Kind` handling and the union layout stay exactly as they are. Other files get the same treatment. Small helpers such as `At`, `HoldsValue`, `HerdFill`, `HasValue` and `Fixture` collapse onto one line. Long boolean expressions put `||` at the start of the continuation line. Stream chains in the tests break at each `.arg`. The date-case table in the codec test gets its columns realigned.

None of this can change semantics. The one place I need to read carefully is the SQL string concatenation around `today` in the milking test fixture. There the continuation literals are re-indented, but their text and their order must stay identical. No new test is needed. The existing suites must still build and pass unchanged, and that is what confirms the change is formatting only.